The pane's header file has grown into a catch-all. Besides the pane itself, it defines the header column model (columns, sort column and direction, change callback) and the browsing position put back after a folder is listed. Code that only needs the columns or the saved position has to pull in the whole pane, and the file no longer says clearly what the pane is or where its parts live. I want the pane header to be just the pane's public face and node interface, with those parts kept in their own places. Behaviour must stay exactly the same.

Right now the pane header defines TVirtualTreeColumn, TVirtualTreeColumns and TVTHeader inline, above the thumbnail options. It also defines TPanePosition, which records the selection relative to SelectionParent, SelectFirst, Focused, Top, AsSaved and HScroll. None of these types depends on the pane itself. The column types use only QString, unique_ptr, vector, std::function and TSortDirection and TVTHeaderOptions from the shell types. TPanePosition uses only optional, vector and TItemIdList. They are in this file for convenience, and anything wanting them inherits the pane's whole include set and forward declarations.

I plan to move the three column classes into their own header, PaneColumns.h, and TPanePosition into PaneRestore.h. The pane header will include both, so every existing user of TVTHeader or TPanePosition through the pane header still compiles without edits. I also want to rewrite the opening comment so it states what the file is and names its neighbours: the columns, moving between folders, the restored position, executing an item, and the views, keys, file actions, renames, status strip and thumbnails. I could have left the pane header alone and only forward-declared these types for new consumers. That doesn't work, though: TVTHeader and TPanePosition are held by value or used with their members, so they need full definitions, and a separate header is the clean way to provide them.

The restore logic needs two things from the views that it probably computes by hand today: scrolling to an item with the layout settled first, and finding the item at the top. I'm adding ScrollTo and TopIndex to TPaneViews. ScrollTo calls LayoutNow before scrollTo so the position is exact. TopIndex probes near the top-left corner. In any style other than vsxReport, that point can fall in the gap between icons, so it tries again at the middle of the first grid cell. It always returns column 0, or an invalid index.

Some details to watch. TVTHeader::SetSortColumn and SetSortDirection are declared but defined out of line, so their definitions must be reachable from wherever they now live and must still fire OnChanged. Each new header has to include exactly what it uses: QString, memory, vector, functional and the shell types for the columns, and optional, vector and TItemIdList for the position. Otherwise it will only compile when it happens to be included after the pane header. The thumbnail option structs stay where they are, and so does the pending-location struct that follows.

Tests should check that nothing changes in behaviour. Changing the sort column or direction through the header should still call OnChanged. After a listing, a saved position should restore the selection in order, the focused item and the top item, including the AsSaved rule: the first selected item is focused unless the focused item is found, and then that item goes to the top. TopIndex should return the first visible item in both report and icon styles, always at column 0.